The main window gives no way to choose how transfers run. The Configuration menu needs a "Fast Transfer" item that switches pipelined transfers on and off, shows a tick for its state, and keeps the choice between runs. If the choice cannot be saved, the user should be told, and the choice should still apply for the current run. The main window also needs to host the new compare commands (compare with a file, compare with the receiver, verify after download).

At present the main window dialog holds the transfer engine, the file commands and the port settings. Nothing lets the user pick pipelined or stepwise transfers, and nothing keeps that choice between runs. I am giving the dialog a non-owning pointer to an editor settings store, set through SetSettingsStore. That matches how SetPortSettings already passes in something the app owns. With no store, the engine stays stepwise and the menu item stays unticked. When a store arrives, I load the saved value. If it was never saved, I use kFastTransferByDefault, which the test expects to be on. ShowFastTransferInMenu has to run both from OnInitDialog and from SetSettingsStore, because the store may come before or after the window exists. That is why it checks IsWindow.

ToggleFastTransfer flips the engine's pipelined flag, refreshes the tick and saves. If the save fails, a message box says so, and the choice still holds for the run. A transfer that is already running keeps the mode it started with, so I leave the engine's current run alone.

The compare commands also live in the dialog. The member is declared after transfer_, so it is built from image_, profile_, fileCommands_ and transfer_ only once those exist. A public Compares() accessor makes it reachable. It also receives the owner handle, the store, menu commands, the verify-start message, and the close on destroy. The app constructor gains a store parameter, null by default. Tests should pin down several cases: the default is on once a store exists, the choice is saved and read back after a restart, and a failed save shows the exact message text and still applies the choice.